Saves written to the settings folder have no guard against two writers touching them at once, so overlapping writes can clash. Saves should be serialized by a lock kept in that folder, while a bad settings folder is still reported exactly once and nothing else is left there.

The settings-folder test snapshots the folder at start and at exit and compares each snapshot with the state before the run. When `c.checkPasses` is set, the folder's problem is only discovered after the one-copy lock `Brenvolta.lock` is taken, so the test drops that entry from both snapshots. Once saves go through a lock of their own, the first write that fails will already have created the save lock file before the problem surfaces. Both `started` and `ended` will then hold an extra `saves.lock` entry, and the comparison with `before` breaks even though the app behaves correctly.

I could try to skip the save lock when the folder is bad. But the folder is only known to be bad because that write failed, and taking the lock is part of the write, so that cannot work. The test should accept the lock file instead. I only erase `saves.lock` in the `checkPasses` case. I do not assert its contents, because unlike `Brenvolta.lock` I don't know it is written empty. The rest of the test still has to hold: exactly one dialog box, the main window hidden, no MIDI calls, and no other file changed.